When the result folder's summary file (ピョコラン.txt) is a directory or a FIFO rather than an ordinary file, the reader quietly passes over it and the user is given no reason. A FIFO in that place could also block the read. Such a summary should be reported as a problem and skipped without any attempt to read it. The other result files in the folder should still load.

Today ReadResultFolder only reads the summary when fs::is_regular_file reports it as a regular file. Any other kind of entry at that name, such as a folder or a FIFO, falls through with nothing added to problems. The user sees runs with no summary data and has no way to learn why. I plan to add one branch. When the entry is not a regular file but symlink_status still finds something there, the reader pushes "ピョコラン.txt: not a regular file; skipped" and moves on. Because the check happens before any open, a FIFO is never opened and nothing waits on a writer. For the same reason, ReadSummary should report a read failure rather than return silently. If no result files are found at all, the error should carry these problems so the message explains the failure.

The test should cover both forms of the bad entry. In one case the summary name is a directory made with mkdir, and in the other a FIFO made with mkfifo. Next to it sits a single valid S.csv appearance row. BuildReport must succeed and return exactly one run. The report must hold exactly one problem with that exact text, while the single run confirms the readable rows next to the bad entry still load.